Loading a saved list whose entries are not in ascending key order, such as a file from elsewhere with names descending, gets very slow as the list grows. Once the first entry is out of order, every later one is inserted by key, and each insertion reshuffles the order. Files we write ourselves are already sorted, but foreign or hand-made ones are not, and a large one can stall loading. Such a load should take about n log n time. The result must stay exactly as it is today: sorted by key, each key in the slot of its first occurrence, holding the content of its last one.

Today assignInOrder clears the container and optionally reserves n slots. It reads each element into a single scratch T. While the keys keep rising strictly, each element is pushed onto m_slots. The first element that is not greater than the previous one sets ascending to false and calls setIdentityOrder. From then on every element, that one included, goes through insertOrAssign. insertOrAssign keeps a repeated key at its first position with the newer content, and a new key is spliced into m_order at its sorted place. Splicing into the middle probably shifts the rest of m_order each time, so a descending file of n elements costs roughly n squared moves. That is the slowdown.

What the container has to end up with after a load is fixed by insertOrAssign. Each distinct key owns the slot where it first arrived and holds the content of the last element read with that key. m_order lists those slots by key. A test can read both at(i) and slotOf(i), so the slot numbering is observable and has to match, not just the sorted contents. That rules out the obvious shortcut of sorting m_slots itself and deduplicating. It would give the right sequence of values, but slots would be numbered in key order rather than by first arrival.

So I read every element straight into a fresh slot: emplace_back, then readOne on the back. While reading I only track whether the keys have stayed strictly ascending. If they have, setIdentityOrder finishes the load as before. If not, a new private routine does a single pass. It builds an index array over the slots and stable-sorts it by T::compareKey, so among equal keys the arrival order survives. For each run of equal keys, the first index in the run is the first arrival and the last index is the last read. I move the last one's content into the first one's slot, mark the first as kept, and record it. Then I compact m_slots, keeping the kept slots in their arrival order and noting where each one moved. Finally I rebuild m_order from the recorded firsts through that mapping. The cost is one n log n sort, linear passes, and scratch arrays of up to 3n ints and n chars. The indices are int32_t, to match m_order.

Reading in place drops the scratch object and its move. That relies on the documented contract that readOne sets every field, containers included, of the element it gets. A default-constructed slot then ends up fully defined. If readOne throws halfway, the existing catch already clears the container and rethrows, so a half-read last slot does no harm. reserveAll still applies.

There are several edge cases. n of zero leaves the container empty and ordered by identity. A repeat right at the second element is not ascending and goes through the sort path, collapsing to one slot with the later content. Input that is ascending except at the end still takes the sort path. All-equal keys collapse into slot 0. The stable_sort needs <algorithm> at the top of the header. The doc comment on assignInOrder needs rewording to describe the sort-once behaviour.

The test should build an expected container with insertOrAssign from the same elements and load another through assignInOrder. For each case it should compare count, at(i), slotOf(i) and slotCount. The cases are descending, ascending then out of order, repeated keys scattered about, a repeat right away, already in order, and empty. Checking slotOf and slotCount is what pins the first-arrival slot numbering and the compaction of dropped duplicates.